The label stripping lets the price step know whether a text may hold a price at all, but the price search then rescans the whole text from the start. That repeats work the label scan has already done on every item. The scan should tell the price step where it first saw a price marker, and the search should start there. It must still find exactly the phrase the plain pattern finds, so no price is lost or changed.

Today `normalize` calls `take_price` only when `strip_labels` sets `may_hold_price`. The random-text test `expect_same_labels` checks two things: the stripped text matches `strip_labels_plain`, and wherever `find_price_plain` finds a price the flag is set. I am adding `price_from` to `Labelled` and passing it on to `take_price`. The risk is a new one. If the scan records a position past where the real match begins, the search finds nothing or a shorter phrase. The current test would not notice.

So in the test I keep the plain result. I turn the flag check into an ASSERT, since the follow-up relies on it. Whenever the flag is set, I run `find_price` from `price_from` and require the same presence as the plain search, and when there is a match, the same `whole()`. A set flag with no plain match must also yield nothing. The tricky cases are markers that begin with a prefix of something longer, or a marker that sits inside a parenthesis. For that I add "ta", "Gi" and "(" to the random pieces. Together with the existing "giá", "target" and " mục tiêu", they build partial and split markers.